Removing a snapshot can fail after the snapshot itself has already been destroyed. If moving its store back under the number the host knows, or clearing that container's file system, fails at that point, the snapshot is gone and the store is left half-moved or stranded at its hidden number. The caller gets an error, but has no snapshot and no clean container.

A failed removal should leave things as they were: the store back at its hidden number and the snapshot present over it again. The caller should still receive the status of the step that actually failed.

Today `Remove` prepares the backing removal and calls `CT_RemoveSnapshot`. It then calls `CT_MoveContainer(ctx, store, backing)` and `CT_ClearFileSystem(ctx, backing, 1)` with no protection. If either of those throws, the exception propagates and `removal.Complete(1)` is never reached. By then the snapshot record has been deleted, and if the move succeeded, the store already sits at the backing number. Nothing tries to put the pair back.

To undo this I have to make the snapshot again, which means knowing what it was made from. That knowledge disappears with `CT_RemoveSnapshot`, so it has to be captured before that call. I can't simply reorder the steps, because the store can only move once the snapshot no longer holds it.

Before the removal I will gather three things:
- The source number, from the store's partition (`related54`).
- The chunk, from the record.
- Whether the snapshot is compact, from `CT_GetSnapshotInfo`'s mode.

If the partition can't be read, or names no relation (both `related54` and `related55` zero), or the snapshot info throws, I mark the data unknown. In that case I still move the store back but don't attempt a remake, since guessing the mode could build the wrong kind of snapshot.

On failure I track whether the move had already happened. If it had, I move the container from backing back to store; then, if the data is known, I call `CT_MakeSnapshot` with the source, backing, store, chunk and compact flag. Any exception from this rollback is swallowed and the original exception is rethrown, because the first failure is the meaningful one. What the `removal` object does when `Complete` is skipped still needs a look: it probably restores the prepared state in its destructor, and that has to fit with the store being moved back.

Tests should inject a failure into `CT_MoveContainer` and check three things: the snapshot exists again over the store at its hidden number, no move back was attempted, and the move's status is returned. They should also inject a failure into `CT_ClearFileSystem` and check that the store is moved back before the remake. Further cases are a store whose partition names no relation, and a snapshot whose info cannot be read; in both, nothing is remade and the original error still comes through. Finally, a failing rollback must not replace the reported status.